A sender currently counts a message as delivered as soon as the listener closes the connection after reading the frame. If the listener dies or drops the frame after that point, the message is lost. A sender should count a message delivered only once the listener confirms it has printed or spooled it. Otherwise the sender should keep the message in its own spool.

Right now the sender waits up to TAKE_TIMEOUT (3000 ms) for the listener to close its end. A clean end of stream is treated as "frame taken", and anything the listener writes is ignored. That close only proves the bytes were read. A listener killed between reading and printing, or one that decides to discard the frame, still looks like a success, and the message disappears on both sides. The fix is an explicit one-byte acknowledgement that the listener sends only after the message is printed or sitting in its spool. The sender then treats a bare end of stream as a failed delivery. The timeout constant therefore describes a different wait, so I am renaming it ACK_TIMEOUT and raising it to 5000 ms.

The new value has to exceed the listener's own deadline for reading a whole frame. Otherwise a frame the listener finishes reading on time could be answered after the sender has already withdrawn it with an abortive close and spooled the message, and it would end up in both places. I should confirm that the listener's per-frame deadline really stays below 5000 ms. On the listener side, a frame that is never acknowledged needs to reset its connection so the sender keeps the message. Tests should cover three cases: a normal ACK counts as delivered; a close with no ACK byte leads to spooling; and an ACK that arrives late, or never, causes the frame to be withdrawn and spooled exactly once.